The benchmarks that time the residue-bonding stage for PDB, CIF and QRF input each carry their own copy of the same loop: delete the tree's bonds, rebuild them from the residue templates, and report counters. The copies have drifted. The QRF one reports no heap use, and each could drift further. All formats should time this stage the same way and report the same counters.

In BM_BondPdbResidues, and again in the CIF and QRF benchmarks, each iteration pauses timing. It walks the tree with a DescendentIterator over Bond::classType, collects the bonds into a vector and deletes them. Then it resumes timing and calls ResiduePool::GetResiduePool()->ConstructResidueBonds on the root. The PDB and CIF versions also snapshot HeapCounter::heapBytes before the rebuild and report "bonds" and "heap bytes/atom", guarding the atom count with std::max(atoms, 1). The QRF version only reports "bonds". The bodies are copy-paste, and the heap counter is missing from one of them.

I'm moving the loop into one shared helper, TimeResidueBonding(state, root), in a header that all three benchmark files include. Each benchmark keeps its own setup: the importer, reading the file, and the QRF skip-on-error check. A common fixture or templated benchmark would also work, but the read step differs by format, and a plain function taking the read tree is the smallest shared piece. The helper should keep the deletion untimed. It should collect bonds before deleting any of them so the walk isn't disturbed, and it should keep the divide-by-zero guard for an empty tree. QRF gains the heap counter as a result. A check should confirm that each of the three benchmarks still reports the same bond count as before and that "heap bytes/atom" now appears for all three.